The desktop notification test types the long Russian summary text twice, once when sending it and once when checking what the notification service received. This makes the line too long for the project's line-length formatting. The two copies can also drift apart unnoticed. The test should keep the same check with the text written once.

Right now the test registers a fake NotificationService on the bus and sends "Готово" plus the "Загружено 3, отложено 1, пропущено 0" string through DesktopNotifier().Notify. It then compares arguments 3 and 4 of the captured Notified call against fresh QStringLiteral copies. The Notify call runs well past the width the other test files are now being rewrapped to. The other files break long expressions across lines. Here the summary appears twice, so I can hold it in one local const QString, summary, and pass it to both Notify and the comparison of argument 4.

This is better than only wrapping the line. It shortens both lines and guarantees the sent and expected text stay the same. I leave the title literal inline, since it is short. What the test checks does not change: one notification, eight arguments, the title at index 3 and the body at index 4.